The config checker probably reports a `<ThreadNumber>` element as unknown and ignores it, even though it is a legitimate setting. A config that contains `<ThreadNumber>5</ThreadNumber>` should pass the check with no errors and no warnings, so valid configs stop producing noise.

The test table in `EachProblemIsReportedAtItsPlace` edits a known-good config by replacing one fragment with another, then checks the checker's output. Today an unfamiliar element such as `<ThreadNun>` produces a warning of the form "unknown element … is ignored: did you mean …?". I expect `<ThreadNumber>` falls into the same path, probably with a suggestion of `<ThreadNum>`, because the checker's list of known elements does not include it. I want the element to be recognised as a real setting. Merely suppressing the warning would let the value be dropped silently. The real fix therefore belongs in the checker's known-element table, and probably in whatever reads the value, which I still need to look at in the other source files.

The new case inserts `<ThreadNumber>5</ThreadNumber>` immediately before `<Proxy>`. It expects the summary "0 errors, 0 warnings", with the trailing flag false like the two cases after it; what that flag means still needs a look. This pins down that adding the element produces no diagnostics at all: no unknown-element warning, and no ordering or placement complaint. I am not yet deciding how `<ThreadNumber>` should interact with `<ThreadNum>` when both are present. That deserves a look, but this case does not cover it.